The draft pass with the release check writes its results into the model store: the draft colours, the per-file "done" flags and the release classes. So anything that only wants to read the loaded facets and show a release analysis needs a mutable store. That mixes derived analysis state with the loaded model. The analysis results should live apart from the store, so callers can pass the store read-only and keep their results in their own holder.

At present, draft_release_pass takes a mutable ModelStore. It clears the draft_done flags and release_classes in it, runs draft_pass on it, and paints trapped facets into store.draft_colours and draft_colours_inv. facet_trapped reads store.release_classes. I want the store to stay a record of loaded geometry. So the pass takes a const ModelStore plus an Analyses from scene/analyses.h. Classes go into analyses.release_classes. The draft colours and done flags move to analyses.draft, and draft_pass is handed that draft part. facet_trapped gains the Analyses argument. I could leave release_classes in the store and only move the draft colours, but then the pass would still need the store mutable, which defeats the point.

Behaviour should not change. A class array whose size no longer matches total_facets, for example after another file is added, still makes facet_trapped return false. Turning the check off still recolours every file and drops the classes. Callers need updating: kept_release_tally now takes the Analyses, and tests build or fetch one. The tests should pin down the same things as before, read from the analyses: painting in both colour arrays, stale classes after an added file, and exact restoration when the check is turned off.